When an XMP sidecar cannot be written (a read-only folder, a removed disk, a damaged sidecar), the status line counts failed attempts rather than photos. A photo that fails twice counts twice. Nothing is ever sent again, the count never drops, and quitting loses it. The marks stay in the app but silently never reach Lightroom or Bridge.

Each photo whose sidecar is unwritten should stay remembered, with its reason, across quits and crashes. It should be sent again once its folder can take writes, and the status tooltip should say which photos are still owed.

Today `writerFailed` logs the error, bumps `failed_` and emits `failedChanged(failed_)`. Nothing ever lowers that counter and nothing remembers which photo failed or why. So the number counts attempts: a photo that fails twice counts two. There is also no path that sends the photo again, because once the writer gives up the mark lives only in the store. `readSidecars` takes just the photo list, so the sync cannot tell which folder is on screen.

I want a per-photo record instead of a counter: a map from photo to reason that lives in `unwritten_`, with `failed()` derived from it. A failure adds the photo, and the list is only republished if `add` reports a real change. For the other direction I need the writer to say when a write succeeds. So I subscribe to `onWritten` beside `onFailure`, through the same box so a late call after destruction finds no sync. A successful write removes the photo.

Persistence is the part that makes this worth doing, since it has to outlive a quit or crash. I keep the list in a file owned by the program and save it on a serial executor, not on the main thread. Changes can come in bursts, one per failed photo, so the save should coalesce. I hold the newest copy in `toSave_` under a mutex and queue a task only when none is pending, and the task swaps out whatever is newest when it runs. Resetting the executor in the destructor lets the last queued save finish before the object goes. A save failure is posted back to the main thread and logged only if the sync still exists. Loading is handled by `keepUnwrittenIn`. A damaged file is logged and the list starts empty, which is acceptable because the marks are also in the diary. Failures recorded in this run before the file was read must be merged in, not overwritten.

Resending needs care. A listed photo is resent with its marks as the store holds them. At startup the store may not yet hold the diary's marks, and sending then would write empty marks over a good sidecar. So nothing is resent until `marksLoaded` is called, and that call retries the folders last listed. Within a folder read, the retry must come after `adopt`, so the store has settled on the marks first. A photo that no longer exists when its folder is listed again can never be written, so it is forgotten and logged. Retries triggered by a successful write should skip missing photos but not forget them, since that folder was not freshly listed. After any success I retry the rest of that folder, on the theory that it takes writes again.

For the tooltip, `readSidecars` gains an optional `folder` naming the shown folder, standardized. When it changes and the list is non-empty, I re-emit `failedChanged` so the tooltip can name photos relative to it. `reasonText` turns the writer's English messages into translatable text by matching known prefixes. The header, the status widget and callers of `readSidecars` need adjusting, and the delegate probably needs to call `keepUnwrittenIn` and `marksLoaded`; that wiring still needs a look.

A test should block sidecars by placing a folder at each sidecar path. It should check that a photo failing twice counts once, and that a photo in another folder counts too. It should check that the reason is kept, and that the list survives a new sync instance reading the same file. It should confirm that nothing is written before `marksLoaded`, even after the blockers are gone and the folder is read. After `marksLoaded` the photos should be written from the store's marks, and the count should fall to what is left.